In the contract performance-plan window, when a node is deleted on another workstation after the window showed it, 确定 is refused and the nodes are read again. If that node was the contract's only one, the list comes back empty, but the editor still holds the deleted node's stage, text and date. A second 确定 then adds the deleted node back as a new node. When the list reads back empty, the editor should be blank and ready for a new node, so that a second 确定 asks for a stage and writes nothing.

In `loadEditLayout`, when the nodes read back are empty, the code goes straight to `enterAddState()`. It touches nothing in `Text1`, `Text2` or `Text3`. After a refused 确定 and a re-read, those boxes still hold the stage, text and date of the node that no longer exists, and the window now treats them as a new node being typed. When other nodes remain, the non-empty branch shows the current (last) node, so whatever was typed is replaced. The empty branch has no such step, so the stale fields survive and a second press writes the deleted node back into 合同履行计划表.

The fix is to clear the three fields in the empty branch, just before entering the add state. `Text2` should go through `platform::showStoredText` with an empty string, the same way stored text is normally shown, rather than a bare clear. I could put the clearing inside `enterAddState` instead. But that is probably also reached from paths where keeping typed input matters, and I have not checked those. Tying the clearing to a list that reads back empty keeps the change to the case at hand. The non-empty path and the path where the database fails after the refused write stay as they are.

The existing `nodeDeletedElsewhere` test gets an `alone` column and a third row, "read again, the node alone", in which only the node to be deleted is created. The flow up to the two refusals is unchanged, and the prompts still read `editRefusal + reread` and `checkRefusal + reread`. For the alone row, the test pins down four things: both grids have only their header row, the three editor fields are empty, a second 确定 prompts "请输入阶段！", and 合同履行计划表 holds no rows. Then it returns, since the remaining checks expect the kept 验收 node.